Two posts in the same topic that share a date and time are treated as one. The second is skipped as already stored, even when a different author wrote it or it really is a separate post. Duplicate detection should tell such posts apart so that none are lost.

Right now the test RecordingSink answers isStored from a key string and a topic number. It says yes if any stored entry under that key has the same topic. The real post table checks in the same way. A second post at the same minute, whether from another author or a repeat from the same author, reads as already there and gets dropped. The page walker now knows each post's author and its occurrence, meaning how many times this key and author pair has come up in the topic. So I'm changing the sink to take the whole Post, build the key with the new dupKey(post) overload, and count entries that match both topic and author. The post counts as stored only when that count is at least post.occurrence.

The fake has to match the table's storedRecords logic. Otherwise fetch tests would pass against behaviour the real table doesn't have. So stored now maps each key to a topic and author pair. An empty time still becomes "00:00:00" through dupKey(post), the same as before. keysAsked still records the key that was checked. Tests should pin down several cases: two authors posting at the same minute are both kept, a same-author repeat with occurrence 2 is kept as well, and refetching an already stored post is skipped.